The run journal does not record enough for recovery to decide safely. It cannot tell whether a backup or a file the run wrote is still the file it made, or whether someone has changed it since. It also does not say when each run began, so leftover journals cannot be recovered in order. A file scheduled for replacement at restart keeps no record of the content it had before. The journal should record all of this and read it back exactly as written. Old-format journals, and lines whose new parts are malformed, should be refused with their file and line number.

Today the journal header is "quarnel-journal\t1" and the run line is just "run" followed by the process id and program, which the parser keeps as a single string. A replace record carries target, backup and a read-only/normal attribute. A restart record carries only the target and the copy that replaces it at the next reboot. Nothing in a record says what the file looked like. Recovery therefore has to trust that a backup or a written target is still what the run left there. It also has nothing to order several leftover journals by.

I want each file the journal refers to described by a state of four numbers: size, last-write time in FILETIME ticks, volume and file index, written as "size:last-write:volume:index". Identity and last-write time together change with every write, so comparing states tells "still ours" from "touched since". A replace gets the backup's state. A restart gets a path to a saved copy of the target's previous content plus that copy's state, with "-" when there was no previous content. A new written line, carrying target and state, attaches what the run left in the target to the record that announced it.

The run line gains a start time in nanoseconds since 1970. That value becomes a separate `started` field, and `run` keeps only pid and program joined by a tab. Because the layout changes, the header moves to version 2. A version-1 journal has no states, so I refuse it outright rather than half-recover from it. The alternative the code suggests, keeping version 1 and adding optional trailing fields, would leave the parser guessing whether a missing field means an old journal or a truncated one, and this format's rule is never to guess.

The edge cases need thought. A written line for a target that has no earlier record in the product is an error. A restart that names a saved copy but gives "-" as its state is only half a record and must be refused. A number with stray characters, such as "1:2:x:4", must fail, so the parser needs strict whole-field number parsing. A backup that first went out as a rename and then had to be made as a copy gets a second replace line for the same target and backup. That second line corrects the first record's state instead of adding a file, so the product still holds one record per file.

In this test file, the include moves to update/journal/JournalFormat.h with the header. `Start()` now passes a start time, and the round-trip test checks `content.started` alongside `run`. The `Record` helper gives replace records a fixed state, because a replace line now always has one. A `Saved` helper builds the restart-with-saved-content case. The unreadable cases move to version 2: "later version" becomes 3, version 1 is refused at line 1, and a run line without its start is refused at line 2. The "missing field" and "unknown attribute" cases must stay aimed at the fault they name, so the unknown-attribute line now carries a valid state.

The tests should pin down several things. Every record kind, including a restart with and without saved content and a non-ASCII path, reads back equal to what was formatted. A repeated replace line corrects the earlier state, and written states land on the right record by target. Each new kind of malformed line is refused at its own line number.